Two report-file paths misbehave when the chosen name is a folder. Viewing a report whose path is a folder quietly shows an empty report instead of saying the file cannot be read. Saving a report onto an existing empty folder deletes the folder and puts the report there with no word to the user. In both cases the user should get the usual note, and saving should never delete a folder the user already has.

In ShowReport, opening a folder succeeds, so nothing fails at open. Reading it then fails, but for getc a failed read looks the same as end of file. LineReader ends the read loop with `failed` still false, and the code goes on as if the report were empty, with no note. The fix is to tell the two cases apart after the loop with ferror on the stream, through a small query on LineReader, and fold that into `failed`. The folder then follows the existing failure path, which the new test expects to show just the Banner and a "Cannot find" note.

In SaveReport, an existing target is removed before copying. fs::remove also removes an empty directory, so an empty folder disappears and the copy succeeds silently. I check is_directory first and skip the pre-remove for a folder. copy_file onto a directory then fails, and the existing NoteBox reports the reason in the same "Unable to save the report as …|(…)" form that FailedSaveIsReportedNotSilent checks. I prefer that to a separate early refusal with new wording. The cleanup remove in the error branch must also be skipped for a folder, or it would delete the folder just the same. `error` is cleared before the copy, so the is_directory result does not leak into it. The tests pin down that the folder still exists afterwards and that exactly one note appears.